The batch CAD program still reports the per-gear tooth and production drawings as "not available yet": for example, the sun's tooth drawing at index 24 cannot be exported. Those drawings should be exportable by index from the command line, as DXF and as IGES, just like the stage drawings already are.

Right now InstallMenuCommands is what fills the wheelviewcomposers slots, ComposeToothDrawing and ComposeProductionDrawing, next to the menu hooks and forms. So these composers only exist once the interactive menu setup has run. The batch path probably never runs that setup, since it would drag in the modal dialogs. That likely explains why the indexes for these drawings fall through to "not available". I don't want to call InstallMenuCommands from batch mode. Instead, the drawings should register their own composers, the same way other drawings register their indexes. Then these two assignments go away, and the slots have one owner instead of two competing writers. WheelViewDispatch stays a menu hook, and the existing comment that a drawing not built in says so itself should still hold.

I still need to check that nothing else relies on the menu setup having filled these slots. The batch test's LandedDrawings set grows to include 24, 25, 26 and 28, but not 27. Each of those must write a DXF that ezdxf accepts without fixes. I'll also add a test that runs "/CAD2:24" on the default project and reads the resulting IGES with OCCT. It should expect no failures and more than 10 edges, and skip if the tool is missing.